When a compound index tag's key expression cannot be translated, or a tag is passed over because of its FOR filter, the reason given to the user is always in English. Other refusals from the FoxPro readers, such as bad dates or a missing memo file, are being made to follow the user's locale. Under a Russian locale, a table's faults would then read in Russian while the notes on skipped tags stay in English. Every reason the key-expression translator gives should be translatable and shown in the user's language. Field names, function names and expressions quoted from the file must come through unchanged.

Today the key-expression parser reports every failure by throwing `Skip` with an English string. `TranslateKeyExpression` catches it and copies `what()` into `result.reason`. It also sets its own English reason, "a number out of range", when `std::stoi` overflows. `DescribeTag` overwrites the reason with "the tag has a FOR filter (...)" when the filter is not just the live-records test. Most of these strings are built by concatenation, for example `"field " + name + " of type " + ...`, `name + "( is not closed"` and `"no field " + name`. A translator cannot handle fragments like that: a catalogue needs whole sentences, and Russian may want the field name somewhere other than where English puts it.

So I'll turn each reason into one complete message with `%s` placeholders, mark it with `_()` so it is pulled into the catalogue and looked up at run time, and substitute the values with `Fill`. That is the pattern the value decoders and the database-container reader use in the same effort, so the messages across the library stay consistent. Fixed sentences like "it adds to a date", "a fractional number" and "a parenthesis is not closed" only need `_()`. I could translate the reason later, at the point where it is displayed, but by then it has been assembled with names inside and can't be matched against the catalogue. Translating where the message is built is the only place where the sentence is still whole.

A few spots need care. The STR branch currently hardcodes "STR() with width N", while PADL and PADR build `name + "() with width "`. If STR uses the same template with `name` filled in, all three share one entry, "%s() with width %s", and translators see it once. "unexpected '%s'" is raised both in `Whole` for the leftover text and in `Identifier` for a single character, and it should be the same message in both. In `Identifier` the two branches of the ternary need a common type; "the expression ends early" would convert to `std::string` on its own, as the English literal already does, but wrapping it in `std::string` next to the `Fill` result makes that plain. The placeholders take strings, so widths go through `std::to_string` first. Field names, function names, the column type letter and the FOR expression are passed as values and are never translated, which is correct because they come from the file.

The message-text header has to be included here. The `.po` catalogues, probably at least the Russian one, need entries for these new msgids. Otherwise they fall back silently to English and nothing visibly fails. I should check that the extraction keywords cover `_` in this file and that the header's `_` returns something that works both as a `Fill` template and when assigned straight to `result.reason`.

The English output should stay word for word the same, so existing tests that compare reasons in the C locale keep passing. The STR message is the one to confirm: it becomes `name` plus "() with width", and `name` is "STR" in that branch, so it reads as before.

For tests, the Russian-locale fixture sets `LC_ALL=ru_RU.UTF-8`, binds the catalogues as a tool does at start, and skips if the locale is missing. It should pin down that a tag with an untranslatable key, such as `SOUNDEX('x')`, carries its reason in Russian with the function name intact. It should also check that a tag with a FOR filter like `qty > 0` gets the Russian FOR-filter reason with the expression quoted unchanged. A check that the C-locale English strings are unchanged guards the other direction.